When a top-level query has ORDER BY, the SQL sent to the file puts the sources' row numbers after the sort keys so that tied rows keep the order they were written in. Because of that extra tail, the file can never take its order from an index, even one that holds more columns than the keys, and it always sorts. Ordered queries should keep their tie order but leave the file free to use an index that covers the keys. Where that isn't possible, the current behaviour should stay.

Today emitSelect works out the tie-breakers with rowNumbers(select, a) whenever the select is numbered: not aggregate, not distinct, and either ordered or carrying a row number outward. It then writes them into the ORDER BY after the user's keys. The resolution of the order keys to result columns (the byNames, columns and descending vectors) happens only inside the ORDER BY branch. That branch is also where keysInMemory fills textOrder for the top level. The result is correct, but the planner sees an ORDER BY that no index matches, because no index contains the row numbers in that position. So every ordered query that is numbered gets a full sort.

What I want is this: when every key is a result column, the file orders by the keys alone and the layer settles the ties after reading. The row numbers still have to reach the layer, so I'll select them as extra columns after the result columns. I'll record in the Translation which result columns are the keys, whether each is textual, and its direction, in a new tieKeys list. I'll also store how many row-number columns follow, in rowNumbers. Rows that compare equal on all tieKeys then get ordered by those trailing numbers, first source's first, and the extra columns are dropped before the user sees them. That consuming side lives outside this function and still needs a look, or writing, so that it sorts only within runs of equal keys and trims the row width.

The key resolution has to move up, ahead of the select list, because whether the ties go in memory depends on columns having no -1 entry. The ties have to be appended to the select list, not only left out of the ORDER BY. I'll compute tiesInMemory as: top level, ordered, ties non-empty, and all columns resolved. When it holds, the row numbers go into the select list and stay out of the ORDER BY. When it doesn't, for example with a key that is an expression outside the result, or in a subquery, the old tail remains. The ORDER BY text itself, and the keysInMemory and textOrder logic, stay as they are and just reuse the hoisted vectors.

The alternative would be to keep the ties in SQL and hope the planner copes. It can't, because an index doesn't include the row numbers. Another option is to always sort in memory, but that throws away the file's own ordering and costs more for large results. Doing it only when every key is already in the row keeps the in-memory step a cheap pass over adjacent equal rows.

There are edge cases. Aggregate and distinct selects have no ties, so nothing changes for them. Descending keys must carry their direction into tieKeys. Text keys need the textual flag, so that equality in memory agrees with the layer's text ordering. A top-level select probably isn't in rowCarriers_, but if it were, the carried-number column would sit before the ties, which would break the "follow the result columns" layout. I should check that. Anything that runs the translated SQL raw now sees wider rows. The statement-comparison harness needs to trim raw rows to the layer's row width.

A test should check that an ordered query over an indexed column with many ties returns tied rows in written order, and that its plan uses the index without a separate sort. It should also check that descending and text keys tie-break correctly, that the extra columns never show up in results, and that ordering by an expression outside the result still falls back to the SQL tie-break with identical output.